The check for whether a single character is forbidden in a Windows file name, and the check for whether a name is a reserved device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9, with any extension), live only inside the strings module. Other parts of the game code now need the same judgements. One example is deciding whether a path read back from stored data names something acceptable. Both checks should be callable from outside the module, with unchanged behaviour, so that every caller applies the same rules and no one keeps a second copy.

Right now IsReservedFileNameChar and IsDeviceName sit in the anonymous namespace of this file. They have internal linkage, so only the URL-to-file-name sanitising here can use them. The first treats anything below 0x20, DEL (0x7F) and the characters \ / : * ? " < > | as reserved. The second takes the text before the first dot and strips trailing blanks. It then matches CON, PRN, AUX or NUL case-insensitively, or a four-character COM or LPT name ending in a digit from 1 to 9. Other code now wants to check file paths taken from stored state, and it needs exactly these rules.

I'd rather not copy the helpers into other modules or rewrite them. Copies drift apart, and a path check that disagrees with the sanitiser would let through names the sanitiser would have changed. So I'm moving both functions below the closing brace of the anonymous namespace, bodies untouched, and declaring them in the header next to the file-name-from-URL declaration. The comment about device names moves into the header with the declarations, where outside callers will read it. The helpers that stay local, such as HexDigitValue and SplitString, remain inside the namespace. Code in this file that calls the two functions keeps resolving to them once they move outside the anonymous namespace.

The risk is a name clash. Any other translation unit that defines its own non-static IsReservedFileNameChar or IsDeviceName in the same namespace would now fail to link, so that needs a search. Tests should pin the edges of both checks. For characters: 0x1F, 0x20, 0x7F and each listed character. For device names: "nul.txt", "COM0", "COM9", "lpt1 ", "CONX", and an empty name.